When the Info.plist default that turns ad personalisation off is written as a string such as "NO", it is ignored, and events go up as if personalisation were allowed. A number, bool or string should all give "_npa" 1 until the app grants personalisation.

Today `shouldDisableAdPersonalization` reads the Info.plist value under a literal key and only honours it when it is a number or a bool, returning `!asBool()`. A string like "NO" falls through to `return false` without setting `foundAdPersonalizationPlistFlag_`, so personalisation is treated as not disabled. Rather than add string parsing here, I want one shared reading of the flag on the context, so that every place deciding "_npa" from the plist agrees. Presence is still checked under the key constant, and the parsed value gives the answer: `*npa != 0`. A value that parses to nothing still returns false and leaves the found flag unset.

The facade's `nonPersonalizedAdsInForce` also asks the engine as soon as a shared instance exists, even though the engine has not yet taken in the consent kept from earlier launches. So I gate that on the `tookIn` that `queueEvent` already computes, and update the header comment to match.

The test should cover both the number and the string form across three launches. On a first launch, events logged before the start or stored before the grant get 1, and events after the grant get 0. On a relaunch while another process holds the database, events before the grant get 1 even though their write comes after it. On the next launch, the app's grant wins over the default.